Replace All crawls on big files: with one occurrence on each of a million lines, every replacement costs time in proportion to the whole text. It should run quickly and still leave the caret, undo and bookmarks where users expect them, even when the replacement adds line breaks.

Today ReplaceAll walks the matches with SCI_SEARCHINTARGET and calls SCI_REPLACETARGET once per match. Event notifications are masked and the work is grouped into one undo action, but each single change still costs the control time in proportion to the whole text. Switching off undo collection would probably help, but users need to undo the replace. Instead I let the control only find the matches, build the new text from the first match to the last in one pass, and put it in as one change. I stop on an empty match and reverse the list when searching backwards. The caret is mapped through a helper: a position inside a match lands after its replacement.

One change has a side effect. It gathers the bookmarks in its range onto its first line. So I record each bookmark's moved position before the change and set it again afterwards. The test should pin this down with a multi-line replacement. In "a\na\na\nz" I set bookmarks 2 and 5 on lines 3 and 4 and replace "a" with "b\nb". Afterwards bookmark 2 should be on line 5 and bookmark 5 on line 7.